When recovering deleted rows from a freed table page, a long row's overflow chain can run into pages that have since been reused by another table. The recovered row then carries another row's text. Such rows should be left out, or cut short, not mixed with foreign data.

Today AssemblePayload follows a cell's overflow chain from page to page. It stops only when the next index leaves the file, when chainMarks_ sees a loop, when overflowBudget_ runs out, or when ReadPage fails. For a live cell that is enough. For an old cell found on a freed page it is not. Once a table is dropped or emptied, its overflow pages join the freelist, and new inserts can take them again. The chain pointer still leads there, and we splice in whatever the new owner wrote.

I'll give AssemblePayload a freePagesOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, the chain ends at the first page that IsFreelistLeaf rejects. That check runs before the page is marked or charged against the budget. The result is a short payload, which the callers probably already treat as incomplete; that still needs a look. The callers that handle cells from freed pages have to pass true. A test should drop a table whose rows spilled, refill about half the freelist with another table's long rows, and check that each recovered row is either whole or absent, never mixed. It should also check that some rows still come back.